On Windows, a path argument can be read two ways: as UTF-8, and as bytes in the active code page. When the UTF-8 reading names no file, the code-page reading is tried as a second name. That fallback must stay under the same confinement as the first reading. It has to work beneath the root for both absolute and relative arguments. It must never reach a file outside the root, even when a file with that second name exists there. Loads and removals both need to behave this way, and a test should lock it in.

The confinement tests in this file already cover removal, listing, traversal with "..", device names and "\\.\" prefixes. None of them exercises the fallback where the argument's bytes are re-read in the ANSI code page after the UTF-8 reading finds nothing. That second reading is a separate path string. If the confinement code checks only the first reading, the second one could escape the root. So the behaviour to pin down is that the code-page reading gets the same beneath-the-root check. The fallback itself probably lives in the confinement code, which still needs a look to confirm the check is applied to that reading.

I'll write the test for code page 1252 and skip it elsewhere via GetACP, since the byte mapping depends on it. The name "caf\xC3\xA9.txt" is cafe-acute in UTF-8 but "caf" A-tilde copyright in 1252. I create only the 1252 file, both under root() and under outside(), so only the second reading can resolve. Creating the files through fs::path with wide literals needs std::ofstream, hence the fstream include.

The test checks several things. call.load finds the inside copy by absolute path through in(). It also finds it by the bare relative name, which resolves beneath the root. A load through out() fails, and remove through out() returns -1. Remove through in() returns 0, and afterwards the inside file is gone while the outside one still exists. The test then cleans up the outside file itself.